The XYZCoords variance test checks the epsilon with only a few hand-picked amplitudes. Whether an amplitude of exactly 0.0001 counts as variance, and whether the next float above it does, is pinned for no axis. Each of the nine offset, size and angle amplitudes should be held to that boundary on its own.

The test VarianceNeedsAnAmplitudeAboveTheEpsilon sets a few amplitudes, such as angleVar.y at 0.006 degrees, calls BuildTransforms and checks hasVariance. It never probes the boundary itself. If BuildTransforms compares with >= instead of >, or forgets one component of offsetVar, sizeVar or angleVar, the test still passes. I want the exact rule to be held per component: an amplitude equal to 0.0001 is no variance, and std::nextafter(0.0001f, 1.0f) is.

I'll loop over the three Point3 amplitudes and their three axes. Each time I zero all nine, set one to the epsilon, rebuild, and expect no variance. Then I set it to the next float up, rebuild, and expect variance. I'll stream k and axis into the messages so a failure names its component. Afterwards I zero all three again, so the rest of the test, which sets lock and sizeVar.z, starts from the same clean state as before. This relies on Point3 being indexable by axis, which probably holds but still needs a look. The test may also need <cmath> for std::nextafter.